The processing app turns on the record engine's cache limit and held reads only after the run state has been made. The run state's file table takes the engine's settings when it is created, so it misses both. These settings need to reach the run's files.

In main, a kestrun::setup::RunState is made first, and the command line is copied into args. The QT_QPA_PLATFORM fallback comes next. Only after that do we call platform::recordengine::limitCacheMemory(kRecordCacheBytes) and setReadsHeld(true), just before QApplication. The run state's file table copies the engine's settings when it is constructed, so it keeps whatever defaults were in force at that point. The cache limit and held reads are then never applied to the run's files.

The fix is to make both calls the first thing in main, before RunState exists. I could instead push the settings into the file table after it is built, but that would need a new path into the table. Setting the engine's globals early is simpler. Neither call seems to depend on Qt or on the platform environment, though I still need to confirm that. I will move the comment with the calls and add a note that the order matters. A test should check that a freshly built RunState's file table reports the held-reads flag and the cache limit.